When no help file is installed, asking for help does nothing visible. The request only goes to the log, so the user is left wondering whether the click registered. The first help topic a user asks for in a run should get a short message saying there is no help file and naming that topic, by name or else by number. Later requests, and help the program opens by itself, should stay quiet so the user is not nagged.

Today TBaseData::ShowHelp(int context) logs the context number and calls OpenDocument only when helpFile_ is non-empty. Otherwise it silently returns. I'll give it an optional topic name and an "asked" flag, both defaulted, so existing callers keep compiling. With no help file, if the request was not asked for or a message has already appeared, it only logs "ShowHelp: no help file". Otherwise it sets a per-object noHelpShown_ and shows an InfoBox. The box names the quoted topic, or "help topic N" when no name is given. The flag lives on the instance, which makes "once per run" mean once per TBaseData. I considered persisting it in settings, but the user should be told again in a later run.

tMainController::ShowHelp needs to pass a topic through. Menu callers should probably supply names, and anything that opens help automatically (like What's New) should pass asked=false.

The test should pin four things. An unasked call shows nothing. The first asked call shows exactly one message, with the quoted name. Later named and numbered requests add none. A fresh TBaseData shows the numbered form again. It should also check that no document was opened.